Test helpers each build their own paths into the shared folder from VANTREL_SHARED_DIR: checker script, test data, skip macros. The copies drift and are duplicated across tests and benchmarks. The shared-folder location should be defined once, so every test finds the checker and models the same way.

Right now CheckerFailures joins VANTREL_SHARED_DIR with "tools" and "nifxml.py" inline to find the checker. The NIF test header separately defines SharedDir, TestData and a SKIP_WITHOUT_CHECKER macro that rebuilds the same tools/nifxml.py path. A model-loading test and a benchmark also join VANTREL_SHARED_DIR with "testdata" themselves. Each copy is a place where the layout can drift. I'm putting the shared-folder lookups into one support header, SharedFolder.h, in the vantreltest namespace. It will expose TestData and a CheckerScript path. In this file that means including the header and taking the checker path from CheckerScript(), while the batching and the rest of the loop stay as they are. The file-top comment should then describe the checker as the shared folder's rather than naming the macro.

I could leave the per-file joins and just share the macro, but then the "tools/nifxml.py" knowledge would still be spread across files. The NIF test header drops its own helpers and skip macros and pulls TestData from vantreltest. The benchmark and the model loader switch to TestData as well. Where the checker skip logic and its Windows branch end up still needs a look. A test should pin down that CheckerScript() resolves to the same tools/nifxml.py path under the shared folder that was used before.